Every place that needs a game running without a real window has to wire it up by hand: a headless window, a table model over it, a game over that, then init, set the deck, deal and relayout. This is repeated in the test fixture, the end-to-end seed search and the replay session, and the copies can drift apart. There should be one shared way to stand up a dealt headless table from a given deck.

Right now the test fixture owns a HeadlessWindow, builds a TableModel from it, and builds a Game with SeededDraws(1). Its DealDeck calls InitGame, sets state.Deck, calls DealCards, then runs model.Relayout(state.LastMove). The seed search in the e2e test repeats that same order by hand, and the replay session holds its own window and unique_ptrs. I want one HeadlessTable type that owns all three objects and does the deal in that order. Callers get window, model and game back as references, or as pointers in the replay session. The session builds its table only when it deals, using the client size and options the header asked for, so it keeps those values until then.

The fixture becomes a thin shell over that type. It still takes the seed, and it still sets Options to {0, 2, 0} after construction. Its references must be declared after the table so they bind to objects that already exist. Member order settles this.

A test should check that DealDeck still leaves the cards in the same places as before. It should also check that the layout matches what a window's first display produces.